The sculpt view draws its graph as three child components (the grid, the spectrum and the overlay with curves, nodes and caption), and the code calls each of them a "layer". That word is probably too loose for what these are: stacked, mouse-transparent children of the view, each repainted on its own schedule. I want them renamed to "panes" everywhere the view, its tests and its comments refer to them, including the public accessors, so the code reads unambiguously. Drawing, buffering and input must not change.

Today the view declares a nested `GraphLayer`, a `juce::Component` that forwards `paint` to a stored function. It owns three of them, `gridLayer`, `spectrumLayer` and `overlayLayer`, exposed through `getGridLayer`, `getSpectrumLayer` and `getOverlayLayer`. The constructor makes the grid opaque, buffers the grid and overlay with `ComponentPicture::bufferComponent`, and adds all three ahead of the controls. The class constructor turns off mouse clicks and accessibility. `refresh` repaints the grid only on a new grid and always repaints the overlay, and `resized` gives each child its own bounds.

The problem is only the name. "Layer" probably collides with other uses of the word in the project and doesn't say what these are, which is separate child regions. I'll rename the type, its constructor parameter and member, the three members, the accessors, the loop variables and every comment to "pane". I could add a type alias and keep the old getters next to new ones, but that leaves both words in the code, which is the thing I'm trying to remove. A full rename is cleaner.

The accessors are public, so the tests change too. The child-identity test checks the order of children 0 to 2, the grid's opacity, the overlay's lack of it, that all three ignore clicks and are not accessible, and that the grid's bounds contain the graph bounds. The paint tests compare a paint made pane by pane against a one-pass paint and check that each pane repaints only when its content changes. Their names and local variables should follow the new word. Since nothing about behaviour changes, those tests passing with only their names changed is the proof I need, and anything else in the project that calls the old getters still needs a search.